The printed fabric preview ignores logo variants. A logo can now have versions for light garments, for dark garments and a single-colour one, and each box can pin one of them. The preview still draws the plain logo, so it can differ from what the export prints. The preview should show the same variant the export uses, and it should refresh when a box's pin or a logo's variant files change.

Right now render_now builds a signature string from each placement's print settings and logo_path, then adds its corners. That signature decides whether a new render is needed. The job gets placements, scale and logos and nothing else. So the render cannot know which variant a box prints. And if someone pins a box to Dark, or sets a variant file from the shelf's menu, the signature stays the same, so the preview probably never redraws.

I'll put each placement's int(p.variant) into the signature. I'll also add a pass over the placements that appends the light-garment and dark-garment variant paths of each box's logo, looked up in editor.logo_variants(). The job then carries the variant map and the variant_samples, so the renderer can pick a variant the way the export does. I'm assuming the renderer side handles those fields, and that needs checking. A test should show that changing only a pin or a variant path causes a re-render, and that with no variants set the preview is unchanged.